The target-folder check treats shared drives as a special case. It asks Drive about every drive, then refuses a shared-drive folder with its own message. That message also fires for plain ID-shaped folder names that Drive happens to know as shared-drive items. Tidemark only ever uploads into My Drive, and with drive.file it can only reach folders it made itself. A link into a shared drive should therefore be refused like any other folder Tidemark cannot reach. An ID-shaped text that is not linked should simply be used as a folder name.

Right now checkFolder calls getFileInAnyDrive, which is files.get with supportsAllDrives=true, and asks for driveId. A non-empty driveId maps to FolderCheck::sharedDrive. Two callers then treat sharedDrive as a problem even when the text was not a link. problemWithSetting reports it with the condition `!linked && check != sharedDrive`. resolveTargetFolderId refuses to fall back to getOrCreateFolder and throws folderNotReachable. So an ID-looking name that collides with a shared-drive item gets refused instead of being created as a My Drive folder. That special case exists only because we opt in to shared drives.

I would rather not fix the conditions one by one. Instead I'll stop asking for shared drives at all. Calling plain getFile without supportsAllDrives makes shared-drive items answer 404, and checkFolder already turns that into notFound. The shared-drive case then folds into the existing path. A linked setting gets folderNotReachable or the generic problem. An unlinked one becomes a folder name via `!linked`. This removes sharedDrive from the enum. With it go getFileInAnyDrive, the dedicated CLI text, and the SettingsForm branch that uses m_loc.folderIsSharedDrive. The generic "cannot reach" text and the help should now say that only My Drive folders Tidemark made are usable. The enum comment should list shared drives under notFound.

Tests should pin three cases. A linked shared-drive folder answering 404 yields notFound and throws folderNotReachable on resolve. An unlinked ID-shaped name yields no problem and goes to getOrCreateFolder. A linked file still reports notAFolder. The localization entry for the shared-drive message probably becomes unused and needs a look.